The CLI test file calls POSIX functions such as geteuid, mkfifo and lstat directly and includes unistd.h and sys/stat.h. It therefore will not build on non-POSIX platforms like Windows. The test suite should compile everywhere. Tests that truly depend on POSIX behaviour (root detection, named pipes) should skip cleanly where that behaviour is unavailable, and still run unchanged on Linux.

Right now saveIntoAFolderWithoutWriteAccess checks geteuid() == 0 to decide whether to wrap the tool in setpriv as uid 65534. reportOntoAPipeIsRefused creates a FIFO with ::mkfifo, then uses ::lstat and S_ISFIFO to confirm the pipe is still a pipe after the CLI refuses to write onto it. Because these calls come straight from unistd.h and sys/stat.h, the whole translation unit breaks off POSIX. Other test files have the same habit. One reads geteuid for a root skip and another uses it to build the zolvaric-<uid> folder name. So a shared helper header makes more sense than #ifdef blocks scattered through each test.

I'll include PosixFiles.h and swap the raw calls for posixfiles::runsAsRoot(), posixfiles::makePipe(path) and posixfiles::nodeAt(path) == Node::Pipe. Each POSIX-only test calls ZOLVARIC_REQUIRE_POSIX() before its POSIX calls so it skips instead of failing elsewhere. In the data-driven pipe test, the guard goes after QFETCH(kind), which is fine. makePipe returns a boolean, so a QVERIFY stands in for the QCOMPARE against 0. The assertions keep their meaning: exit code 1, the "keine gewöhnliche Datei" message, and the node still being a pipe afterwards. The sibling test files change in the same way, using runsAsRoot and privateFolderName.